The HTTP fetcher fails vaguely when the protocol is wrong. A user who types http:// for a server that only speaks TLS on that port, or https:// for a plain HTTP server, gets "closed", "bad reply" or a long stall where the mismatch should be named. Servers that offer only old TLS are not named either. A wrong-host certificate does not say which names it is for. Headers and error bodies can grow without limit. SSL_CERT_FILE pointing at a FIFO or device is not caught. These failures should be named plainly, with limits so one reply cannot take unbounded memory.

Right now `transferDone` sends any curl failure, or any end before the headers finish, through `networkFailure`, which maps the CURLcode to a NetworkCause. That mapping cannot tell "I spoke plain HTTP to a TLS port" from a server that simply hung up: both come out as Closed or BadReply. The reverse case is worse. An https:// request to a plain HTTP server sends a ClientHello that the server reads as the start of a garbled request. The server then waits for more bytes, and we sit until the reply deadline. In `setUp` the trusted-certificate variables are read once. A non-regular file there would reach OpenSSL and probably block or give an unreadable error. A wrong-host certificate reports only OpenSSL's words.

For the https side I want to watch the handshake itself, not guess from libcurl's error text. The session gives me a TlsWatch through `newTlsWatch`. I hook it in with CURLOPT_SSL_CTX_FUNCTION and CURLOPT_SSL_CTX_DATA, and reset it per request with the URL host. It tells me whether any TLS record arrived, whether plain HTTP came back, whether a protocol_version alert came, and which names the certificate carries. `networkFailure` checks these first: a plain reply with no TLS record means NotHttps, and a protocol-version alert with CURLE_SSL_CONNECT_ERROR means OldTls. The silent case needs a timer, `m_handshakeSilence`, started for https requests. When it fires with no record seen and the socket connected, I fail with NotHttps. If the socket is still connecting, I restart the timer and leave the verdict to the reply deadline. That check needs `trackSockets` and `connected` from the session. The timer has to stop in `stop` and in `transferDone`.

For the http side, after a Closed or BadReply with no headers, I run a one-off CONNECT_ONLY probe to https://host:port/. It uses a fresh connection, no proxy, verification off, and a connect timeout of the same silence window. If the handshake completes, the outcome is SpeaksHttps; otherwise I keep the original outcome. I turn verification off because nothing is sent over the probe, so any certificate will do for the question. `endProbe` has to run before a new probe, on `probeEnded`, and in `stop`, though in `stop` only outside curl. `probeEnded` must not report after a stop, so it checks `m_active`.

The trusted certificates move into `useTrustedCertificates`, called before every https request, because the files can change between requests. A check that is not a regular file becomes TrustedCertificatesNotAFile, sent through the same deferred fail path as CannotStart. The byte arrays stay in members because curl keeps the pointers. I set FRESH_CONNECT when the session doubts a kept connection.

The limits work like this. Header lines are counted against HeaderBytes, and going over makes a HeaderTooLong refusal. CURLE_OUT_OF_MEMORY before the headers end also maps to HeaderTooLong, since that is libcurl's own line bound. An error body is read up to FailureBodyBytes so a short one keeps the connection usable, then the read is cut. The success body takes room from the session budget through `makeRoom`, which doubles the room up to the body limit. `releaseBody` gives that room back on start, stop, refusal and hand-off, so the budget stays balanced.

Tests should pin down four things. An http:// request to a TLS port should say the server speaks https. An https:// request to a silent plain server, and to one that answers in plain HTTP, should say NotHttps. SSL_CERT_FILE pointing at a FIFO should be refused without hanging. The wrong-host line should list the certificate's names, including an IP in the common name only.